The developer dump command for a translation unit does nothing useful right now. It checks that a file is given and then always prints "dev_dump: the translation-unit dump is not part of this build" and exits with 1. It should parse the named file with the compiler arguments that follow it and print its Clang AST, honouring the verbose option. This lets developers inspect what the rules actually see.

Today dumpTranslationUnit reads the raw arguments and prints the short usage if there are fewer than two. Otherwise it writes the "not part of this build" message to stderr and returns 1. The raw vector holds the command word at index 0, then the file at index 1. Anything after that should be treated as the compiler arguments for that file. I'll keep the usage check as it is and hand the work to an AST dump routine in the codemodel layer, called XAClangASTDump. It takes the file, a vector built from raw.begin() + 2 to raw.end(), and the verbose flag from boolValueOfNamedArg(XAConfiguration::kVerbose). Its return value becomes the exit code. That means including the codemodel header and the configuration header for kVerbose.

The edge case where only the file is given gives an empty compiler-argument vector, which the dump routine has to accept. I'll add a short comment explaining the argument layout. Tests should check three things: fewer than two raw arguments still prints usage and returns 1, the file and trailing arguments are split correctly, and the verbose flag reaches the dump.